The book can only be printed as the usual puzzle book: puzzle pages, then separate solution pages. Teachers want a classroom worksheet mode instead. Each puzzle page should have a line for the pupil's name, class and date, plus a title, above the usual page. It should be followed by an answer key for each puzzle, drawn with the grid at the same size and in the same place. The layout checks that decide whether a grid size fits a page format must account for the header. They must also ensure that the key's text under the grid stays inside the text block. Otherwise worksheets could overflow or break the minimum letter sizes.

At present the layout assumes the puzzle page starts at the page's Topo. YGrelha places the grid 16 mm below it, and CelulaPuzzle sizes the cells from that geometry. GrelhaCabeNoFormato accepts a side length only if both the puzzle cell letters and the solution-page cell letters reach their minimums. CabeNoFormato then also checks the solution cell size with the text below each solved grid, and after that the list space under the puzzle grid. Nothing in this file knows about a header above the puzzle, so a worksheet header would push content past FundoMancha. It would also leave cells sized as if the header were not there.

I want a single place that turns a sheet geometry into the puzzle page geometry. With Ficha set, Topo moves down by the header height. Otherwise the geometry is returned unchanged, so every caller can use the same code path. The header consists of the pupil line at 11 pt and the title at 16 pt, scaled by g.Pt with the text and title minimums. Each line's height is the point size converted to mm times a line height in em, plus 3 mm between the two lines and 2 mm before the page. The em factor depends on the font. OpenDyslexic is taller than Andika, so I use 1.8 for it, 1.65 for Andika and 1.15 for Liberation. I could instead shrink FundoMancha or measure real text, but these checks run without a canvas. Moving Topo lets CelulaPuzzle shrink the grid naturally when height is what limits it. The header declarations need to go in the header file so that the compositor and the tests can call PaginaDoPuzzle too.

A worksheet has no solution pages, because the key reuses the puzzle grid. So in GrelhaCabeNoFormato the solution-cell minimum applies only when Ficha is off, and the puzzle cell check uses the shifted page. In CabeNoFormato I keep the original sheet as folha for the solution-page check, which is skipped for worksheets. The puzzle checks use the shifted g. The key also needs room below the grid for the same text as the solutions: the solved message, a hidden list, and the secret words. That text now spans the full text-block width, and I have to check that grid plus text stays above FundoMancha.

AlturaPorBaixo currently returns 0 when there is neither a hidden list nor secrets. That is right for solution pages, where the message alone sits in whatever space the grid leaves. It is wrong for the key, where even a lone message must fit. I'll split it into two functions. AlturaDoTextoPorBaixo always measures. AlturaPorBaixo keeps the early return and then delegates, so existing solution-page behaviour is unchanged.

The compositor's DesenharPuzzle has to draw the header on the sheet and then lay out the page from PaginaDoPuzzle. In a worksheet it should print the theme only when it adds something beyond the title. That part lives elsewhere. The margin-checking test helper must also compute the grid bottom from the shifted page.

Tests should cover every font, format, binding and size, and then compose a worksheet at the largest side the analysis accepts. Nothing may leave the text block or fall below the minimums. The header text must sit above the puzzle page's Topo. The text under the grid, on both the puzzle and the key, must not overlap or pass FundoMancha. The key's cell letter size must match the puzzle's.